reelboard only runs as a batch job. It builds the poster wall from the working folder's dirs.txt, writes it and exits. Nothing ever shows the wall, and --once is accepted but does nothing. By default reelboard should open the wall in a desktop window, and --once should keep today's run-and-exit behaviour. Starting it a second time should bring the open window forward rather than fail. When no display is available, reelboard should stop with a clear explanation and its own exit status. New users also need a --demo option that works on a small sample collection, made on first use, so they can try the program without setting up a collection.

Today main parses the options, handles --help and --version, then initialises the process. It opens the working folder, either --dir or the platform default, and creates it if needed. It takes the run lock and then always calls RunOnce. A locked folder exits with kFolderBusy and other failures exit with kRunFailed. The command-line struct has no field for --once, and the parser drops that option on the floor. I need to give the parser real fields for once, demo and automation, and main has to decide what shows the run.

I'll make that decision early in a small ChooseHost. --once always means batch, and I check it first so a batch run never even tries to open a display. Otherwise, if CReelboardApp::OpenDisplay succeeds, the run goes to the window. If not, nothing can show it. I want that last case to exit before the working folder is opened or created. A failed launch on a headless machine then leaves nothing behind, and it gets its own status, kNoDisplay = 4, distinct from 1 and 3, so scripts can tell it apart. The message names the ways out: run on the desktop or set DISPLAY, or use --once. It also mentions --serve, so I should check that this option actually exists before the text ships.

I also have to order the window code carefully against the lock. I construct the app with the automation flag and ask it to raise an already running window before the working folder and the lock are touched. Otherwise a second launch would find the folder locked and exit with kFolderBusy, when the user simply wanted the existing window. Once that check passes, the lock is taken exactly as now. The FileLock stays a local in main, so it is held for as long as app->Run owns the folder and is released only when main returns. Batch runs keep going through RunOnce unchanged.

For --demo, OpenWorkingFolder falls back to DefaultDemoFolder when no --dir is given, and an explicit --dir still wins. The demo collection is prepared after the lock is held, so two launches cannot build it at once. PrepareDemo reports a fresh build on stderr and stays quiet when the collection already exists. On failure it prints where it tried and the run ends with kRunFailed. The switch covers every outcome, and I keep a trailing false after it for anything unexpected. Usage text and the header comment need updating to match, and --automation stays out of the usage text because only a test's browser driver passes it.

Tests should pin down the following. ParseCommandLine sets each of the three flags. With --once, no display is ever probed. Without a display and without --once, the exit status is 4 and no working folder is created. --demo without --dir lands in the demo folder, and with --dir it uses that folder. A collection that already exists is left alone. A demo that fails to build ends the run with status 1. A second windowed launch should return 0 without touching the lock, though that probably needs the automation hook to check.